People using a screen reader cannot tell what the folder list shows about each row. Whether a folder was renamed by the last run, left unchanged, failed, or is planned for a rename is drawn only as an icon, a colour and a tooltip, and none of these is spoken. Each marked cell should also describe its mark in words to assistive technology. Separately, the list's tooltip sentences are not reliably picked up for translation, and the app's strings are split across different translation contexts. All user-facing text should be translatable in one consistent context.

Today FolderListModel::data answers the plan's marks through Qt::DecorationRole, Qt::ForegroundRole and Qt::ToolTipRole, all built from the CellLook that Look(index) returns. A screen reader reads a cell's display text and perhaps its accessible name, but an icon and a foreground colour carry nothing it can speak. The tooltip is only offered on hover. So the one piece of state that matters most before pressing Start Renaming, what will happen to each folder, never reaches someone who cannot see it. Qt already has a role made for this, Qt::AccessibleDescriptionRole, and item views pass it to the accessibility layer.

I want data to answer that role from the same CellLook the other mark roles use, turned into words by a helper in the app's accessibility header (MarkDescription). That way the spoken description cannot drift from the drawn mark. I considered just reusing the tooltip string, but the tooltip is long and varies per row: it can carry an elided path, a failure report, and a note about an earlier pass. A screen reader user moving through rows needs a short, steady word for the mark first. The tooltip stays for detail. When the look has no mark, the words come back empty, and I return an invalid QVariant in that case, as the tooltip case already does, so unmarked cells say nothing extra.

Answering the role is not enough on its own. The description has to be refreshed whenever the mark changes. kMarkRoles lists the roles emitted when marks are redrawn, so I add the accessible description role there. NotePass emits dataChanged for the new-path column with FontRole and ToolTipRole, because a new pass changes the italic font and the earlier-pass note. That can change the look too, so the accessible role joins that list. Otherwise an assistive tool that caches descriptions would keep reading a stale mark.

The second problem is translation. This file wraps its strings in a local Tr(const char*) that calls QCoreApplication::translate with the "Trellisane" context. lupdate does not know that wrapper, so literals passed to Tr are probably never extracted, and the tooltips stay English whatever the locale. I replace it with Trellisane::tr from the shared texts header, which lupdate recognises as a tr call. That keeps the same context name, so existing entries under "Trellisane" should still match. The same cleanup runs through the other sources. The progress dialog, stop message, Form1 messages and layout captions now all use Trellisane::tr. Captions passed through as const char* are marked with QT_TRANSLATE_NOOP so they are still extracted. Strings that used to sit under the "Form1" context move to "Trellisane", so the .ts files probably need regenerating, with old Form1 translations carried over by hand. Plural strings using %n keep their count argument.

Edge cases are few. An unmarked row must give no description rather than an empty string. The Claimed sentence still elides the claiming row's path on the left, and the tooltip text itself is unchanged apart from being translatable. I should check whether the description case is gated by column the same way the other mark roles are. It probably should only appear where the mark is drawn.

A test should pin down three things. data with Qt::AccessibleDescriptionRole returns a non-empty string for a renamed, unchanged or failed row, and an invalid QVariant for an unmarked one. The dataChanged emitted by NotePass, and by mark updates, includes Qt::AccessibleDescriptionRole. Tooltip text for each outcome is unchanged under the default locale. A translation-extraction check that the tooltip literals land in the "Trellisane" context would guard the other half.